Check-out, undo check-out and check-in go through the SharePoint Lists web service, but outside the tests nothing supplies a client for it. A locked file therefore can never be taken over: the upload fails with "No client of the SharePoint Lists web service". The real Lists service should be used by default, and a test should still be able to install its own client. When the service answers with a SOAP fault, the error log should show the fault's details rather than only a class name and message.

Right now this file owns a file-local `installedLists` pointer that starts as null. `SharePointLists()` returns that pointer, and `SetSharePointLists()` swaps it with `std::exchange`. Only tests ever call the setter, so in normal use `CheckOutFile` and its siblings find no client and report that. I want the accessor pair to live next to the real service client so it can fall back on that client when no test has installed one. The header comment already describes this: "the service client unless a test installed another". So I take the pointer and both functions out of this file. This file then includes `SharePoint_wsdl.h` for the fault type. I still need to check that every caller of `SetSharePointLists` links against the new location.

Once the client is real, failures arrive as SOAP faults. `AddExceptionError` currently only tells a generic `Exception` (class name and message) from a plain `std::exception` (`what()`). An `ERemotableException` probably derives from `Exception`, so its test has to come before the generic branch, or it would never be reached. It prints FaultActor, FaultCode, FaultDetail, FaultReason, FaultReasonLang and FaultNode, each on its own line.

The endpoint has to be found from the file's address. `FileUrlToListUrl` probes the folders above the file, and `RequiresCheckout` answers once per site. When no folder answers as a Lists service, check-out fails with "PROGRAMMING ERROR: No URL provided.", so the locked-file test must expect that text instead of the old message. The fake server needs a SOAP handler, a configurable Lists site and a record of the check-in type, so tests can pin down check-out followed by a successful upload.